The mixer benchmark's start-accuracy figures no longer answer the question we care about. Right now it fits each hit against its stamp and reports deviation from a constant latency. The end-to-end playback benchmark reports something else: the gaps between consecutive hits against their mean. The two sets of numbers can't be compared, and the mixer one doesn't show whether hits ever came too late for their frame. I want the mixer figures in the same form, gap evenness through a device whose callbacks come early or late, plus a count of late starts for stamped playback.

Today startDeviation renders 64 hits 120 ms apart through a simulated device that pulls periods with jitter and an optional clock drift. It finds each onset by scanning the left channel for the first non-zero sample, then skips 1000 frames. For each onset it computes an error: the frame minus stamp times deviceRate, divided by (1 + drift). It subtracts the mean error, which counts as the latency, and converts to milliseconds with kRate. So the metric depends on the stamps, on an explicit drift correction, and on the nominal rate. It also says nothing about starts the mixer could not place in time.

I want to measure what a listener hears, which is how even the spacing is. The playback benchmark already does this: gaps between consecutive onsets against their mean. So I keep only the onset frames, take the differences of adjacent onsets, and convert them to milliseconds with deviceRate, since the frames are device frames. Subtracting the mean gap removes the device clock's rate without the (1 + drift) term. The max and RMS are then taken over the gap deviations. I prefer this to refining the latency fit. A line fit would also remove rate, but it would still measure against stamps, and the figures would stay out of step with the other benchmark.

The change also reports late starts. The mixer has to expose its count of starts that arrived too late for their frame, and I read it here as lateStarts(). I need to check that the mixer keeps that counter and what it counts. Only the stamped run's count is printed. The snapped baseline waits for the next period by design, so a late count there would mean something different. The printf gains an unsigned long long field, so I cast the uint64_t to match. The heading and the file comment change to describe the new measure. The heading says the plays run from 0.21 s after the device opened, so I should check that the stamp schedule really starts there, so the text stays true.

There are edge cases. The onset loop still breaks if the output runs out. If fewer than two onsets are found, gaps is empty and the RMS divides by zero, giving NaN. With 64 hits and enough rendered output that shouldn't happen, but it is worth keeping in mind. A single misplaced hit now shows up in two adjacent gaps, once long and once short. Max values are therefore not directly comparable with the old latency-based numbers, and the printed wording should make clear it is a different measure. The mean is accumulated as gap divided by count, which is equivalent to the old sum-then-divide.

The index loop over stamps now only bounds the number of onsets, because the stamp value is no longer used in the error. That is fine but worth noting.

A check should pin down a few things. With no jitter and no drift, stamped gaps should deviate essentially zero. A pure clock drift with no jitter should also give near-zero deviation, since the mean gap absorbs the rate. The late count for stamped starts should be zero whenever the jitter stays within what the mixer's lead time covers. The snapped baseline should still show deviations on the order of the period under jitter, so the comparison stays meaningful.